The HUD bearing-arrow test checks which side the arrow points to and that it needs a delta, but nothing checks how long its tail is. The tail should grow with the delta, capped at a fifth of the size, so a regression in its length would be caught.

The existing bearing-arrow test sets angles and deltas, paints with PAINT_MATERIALS | PAINT_BLENDED, and compares the lit extent against expected widths. With delta set to 0 it checks that nothing is drawn. It does not check how far the arrow reaches toward the screen centre as the delta changes. The intended behaviour is that the tail adds 0.2 of the size per unit of delta, capped at delta 1. That leaves the arrow's lit bottom at 1 − 0.2·min(delta, 1) sizes below the vertical middle.

I'll add a loop inside that test. One delta, 0.5, sits below the cap. The other, 3.0, checks that the cap holds. For each, I set the value to 0, paint, and compare GL_TEST_H/2 − (LIT().bottom + 1) with tail·S_PX, allowing 1.5 pixels for rasterisation. This needs std::min, so I include <algorithm>. Probably nothing in the renderer itself has to change. Tagging each check with the delta makes a failure show which delta was wrong.